The simulator tests have grown heavier than they need to be. Several cases restate behaviour that other tests already pin, and one assertion depends on a platform detail, the terminal's device path, rather than on what the host actually experiences. I want the simulated controller, port and pty server tests trimmed to one clear check per behaviour. The purge case should test purging alone, without extra timing setup. Every test that remains should still fail if the behaviour it names breaks. A smaller, sharper suite is quicker to read, cheaper to keep green and less likely to break on a different machine.

Today the controller suite has a test that sends a request in two pieces. It checks that nothing is answered until the last byte arrives, and that a fragment left for a second is dropped so the next live request gets a reply starting with 0xF0. The purge test mixes three things. It advances the clock by 3s, sets a fault with a 150ms pause at byte 2 and a lateBy of 600ms, checks NextByteDue, advances another 700ms, and only then purges and checks the nine remaining bytes. The port suite also has a paced drain test, and the pty server test asserts that DevicePath begins with "/dev/pts/".

I want each test to say one thing. The purge test's name promises that pauses and a late reply shift arrivals, but its real point is that DiscardArrived drops only what has already arrived. The fault injector test already shows lateBy turning into the leading gap of 700ms alongside the pauses. So I will drop lateBy and the clock advances and keep just the 150ms pause. With nothing advanced, the bytes before the pause count as arrived at time zero and are discarded. The rest should all be due at 150ms. There should still be nine of them, and the test becomes PurgeDropsOnlyWhatHasArrived. The existing comment about unpaced bytes arriving together unless a pause holds them still fits, so it stays.

I considered rewriting the split-request test more tightly instead of dropping it. Its two halves, reassembly and a stale fragment timing out, are really framing behaviour, and the FrameAssembler tests are the natural home for that. I still need to check there that incomplete and garbled frames are covered before I rely on them. The paced drain test mostly restates the byte-time arithmetic that the paced-bytes test at 19200 baud already pins. The "/dev/pts/" prefix is a Linux naming detail. What matters is that a host opening the terminal, and opening it again, gets the framed replies for 0xF3 and 0xF0 with the right lengths, and that assertion remains.

Other suites are getting the same treatment. The frame codec checks shrink to concrete frames, the fault plan tests merge into one, and the profile tests lose overlapping cases. For the new purge test the edge to watch is the boundary. The byte at the pause index must be counted as still coming, not as arrived. Otherwise the count of nine and the shared 150ms due time would not both hold. Checking front and back together makes sure nothing after the pause gets pushed further out.